The MTD request numbers are fixed to the values the switch's 32-bit PowerPC kernel uses. On any other architecture, such as a developer machine or CI host, they are wrong. The numbers should follow the build's architecture and be checked against the real kernel header, so the definitions cannot silently drift.

MEMGETINFO and MEMERASE are hardcoded as 0x40204D01 and 0x80084D02. Those values are only correct where ioctl encoding puts read in the top bits the PowerPC way. On x86 and most other targets the direction bits are laid out differently, so the same constants produce different requests. The structs already carry static_asserts on size, for example that erase_info_user is 8 bytes because the request number encodes it. So the natural fix is to let the system's _IOR and _IOW macros from <sys/ioctl.h> derive the numbers from the struct types. The constants then have to move below the struct definitions.

I keep the PowerPC values in the header comment so the switch's numbers remain documented. For checking, I want a kernel ABI test that compares our constants and struct layouts against <mtd/mtd-user.h>, and likewise the i2c-dev header against <linux/i2c-dev.h>. That header's comment also loses its switch-specific wording. The test should assert equal request numbers, sizes and field offsets. The simulated board probably matches on these constants, so it should still line up, though that needs a look.